Several source files, this one included, do not follow a consistent layout. Some lines run well past 100 columns, mostly long casts, conditions and calls. Short out-of-class function definitions are squeezed onto one line, and trailing comments on member declarations are not aligned. This makes the code harder to read and review, and any automatic format check fails on these files. I want the affected files brought in line with a single formatting style with a 100-column limit. Nothing about how the code behaves should change. Running the formatter again afterwards should change nothing.

Right now the helpers in this file are correct but laid out unevenly. `iequals` compares two `std::tolower` results on one line well past 100 columns. `FileAccess::read` has its `pubseekpos` call on one long line, and its chunk-size computation breaks before `std::min` but leaves its arguments on one line past 100 columns. The attribute loop in `onStart` is a one-line `for` over the limit, and so is the guarded append in `onText`. The `XML_Parse` call in `parseXml` wraps inside its argument list at a width that does not match the others. `splitVersion` has its whole early-return condition on a single long line.

There is also a second pattern. Free and out-of-class definitions such as `makeTag`, `MetaDataImpl::Comment`, `ChannelImpl::ChannelGroup` and `ChannelGroupImpl::DataGroup` sit on one line. Meanwhile, in-class overrides in the companion header are also one-liners. The style I am applying keeps short bodies on one line only when they are defined inline in a class. Everything defined outside a class gets a braced body over three lines. That is why the in-class getters like `Type()` and `Flags()` stay put. Longer in-class bodies, such as `Parameter`, `Channels` and the `FileHistoryImpl` property accessors, get wrapped because they exceed the width.

I want a tool to do this, not hand edits, because the same inconsistencies appear across several files. Examples are the `extract` and `rawValueOf` signatures, the `halfToDouble` ternary, the `DgStream` constructor initializer list and the trailing comments on `DataPiece` and `ChannelImpl` members. Fixing them by hand would drift again with the next edit. The tool settings probably amount to a 100-column limit, inline-only short functions, one initializer per line when the list does not fit, and aligned trailing comments. I still need to check the project's actual formatter configuration to make sure the result matches what it says.

The main risk is changing meaning while reflowing, so I read the edge spots carefully. In `FileAccess::read`, the chunk computation must still clamp `n - done` to the largest `std::streamsize`. Only the break point moves, so the nesting of `std::min` inside `static_cast` stays the same. In `parseXml`, the `std::min<std::size_t>(text.size(), INT32_MAX)` argument and the comparison against `XML_STATUS_OK` must stay grouped the same way. In `onStart` and `onText`, the unbraced bodies move to the next line. That is only safe because each is still a single statement under its `for` or `if`. The same holds for the `return false;` in `splitVersion` and the `return` statements in `fromDouble`.

Nothing else needs to change alongside this. No identifiers, signatures, messages or comments change meaning. The `warn` text in `parseXml` stays word for word, as do the `fail` messages in `FileAccess::read`. The comment about pointers into the node tree keeps its wording. Build files and public headers keep the same declarations, so callers are unaffected.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That shows the reflow broke no statement grouping. Beyond that, a format check is worth pinning down: running the formatter in check mode over these files should report no differences. A second formatter run should be a no-op, which confirms the result is stable and not sensitive to where lines happened to break before.